The definition tests for index defs, field defs, constraint defs and the bits array each catch an engine exception and check its native error code through a helper private to the definitions test support, `test::CodeOf`. Other engine tests need the same check, so it should come from the shared testing support under the name `testing_support::EngineErrorCode`. These test files should use that helper. While they are being touched, they should also be brought in line with the project's formatting: a narrower line width, indented access specifiers and aligned trailing comments. Every expected error code must stay exactly as it is.

Today every definition test that expects a failure wraps the call in a lambda and passes it to `test::CodeOf`, which comes with the other helpers (`Bytes`, `SavedBytes`, `StreamOf`) in the `test` namespace. The assertion then compares the returned integer with a literal such as 10352 for a damaged column count, 10278 and 10279 for mismatched direction and case lists, or 10389 through 10391 and 10276 and 10277 for `FindIndexIDForFields`. The helper is being replaced by a shared `testing_support::EngineErrorCode`. From how it is called, it probably takes the same kind of callable and returns the same native error code. I still need to check its exact signature and which header declares it before relying on that.

I rename the call sites. I don't keep a local alias named `CodeOf` that forwards to the new function, because an alias would keep the old name alive and hide which helper a test really uses. In each file I drop `using test::CodeOf` and add `using testing_support::EngineErrorCode`, placed after the `test::` using-declarations. The other `test::` helpers stay where they are, since they are still specific to definitions. I should confirm that the headers these files already include pull in the shared support. If they don't, an include has to be added.

The longer name pushes many assertions past the column limit. That is also why I reflow the files to the project's formatter settings rather than hand-wrapping only the long lines. Long parameter lists in `AddIndex` and the fixture's `Find` get broken. The `FindIndexIDForFields` assertions get split so the lambda sits on one line and the expected code on the next. Access specifiers like `protected:` and `public:` become indented. The trailing comments in the stored-form expectation get re-aligned. None of this changes meaning, and I want the whole file to match the formatter so later edits don't produce noise.

In the field def test there is one more change. Its include of `expression_hooks.h` moves from `engine/core/` to `engine/core/sql/`, which follows where that header now lives. The index def file has no such include in the parts I'm changing, so only the helper rename and formatting apply there.

There are edge cases to keep. `DamagedColumnCountGivesItsReadError` checks that the loaded defs stay empty, with `GetCount()` equal to 0, after a failed load. `AssignColumnsTakesOnlyExactKeywords` checks that a refused assignment leaves the column count at 3. Those follow-up assertions depend on the helper catching the exception and letting the test continue. So `EngineErrorCode` has to swallow the engine exception the way `CodeOf` did, not rethrow it. It also has to return some value that fails the comparison when nothing is thrown, so a missing error still fails the test.

The tests themselves pin the behaviour. The same error codes, the same byte layouts for the stored forms and the same session rules for temporary indexes must all still hold. A successful build and run of the definition tests with unchanged expectations is the check. Any difference would point to the new helper behaving unlike the old one, not to a change in the engine.